Inch-to-millimetre conversion is written out by hand across the code. Some places use `inches * kMmPerInch`, some use `inch ? x : x * kMmPerInch`, and a couple still use a bare 25.4. Because the same arithmetic is repeated so often, a slip in one spot is easy to make and hard to notice. I want every such conversion expressed one way. Output should not change, apart from floating-point noise.

In this file there are two patterns to replace. `Size` and `RadiusText` multiply by `kMmPerInch` inline. `Json` and `JsonSize` choose between the raw inches and the millimetre product with a ternary on `inch`. I am replacing these with four small helpers that the rest of the project will share. `mmFromInch` handles a millimetre-only conversion and `unitFromInch(inches, inch)` handles "whichever unit the run uses". A reverse `inchFromUnit` and `inchFromMm` cover input parsing and the setup's 0.008/25.4 tolerance. I am not defining a local lambda per file, because the same idiom appears in many files, including ones that compute a factor `U` once. Those call sites become `unitFromInch(1.0, ...)`, which keeps their multiply-by-factor structure intact. Files that did not include "common/constants.h" before now need to include it.

The main risk is rounding. Wherever the helpers compute `inches * kMmPerInch` and `inches / kMmPerInch`, the results are bit-identical to today. The exception is the two engine sites that used a literal 25.4. Whether `kMmPerInch` is exactly 25.4 still needs a look. `JsonSize` still rounds to nine places after converting, and the inch branches in `Size` and `RadiusText` are unchanged. Tests should cover three things: millimetre and inch text and JSON for a sample radius such as 291.3 mm must come out unchanged, flat radii must still print "flat", and a round trip through `inchFromUnit` then `unitFromInch` must be stable.